In the transaction details dialog, the area behind the detail cards does not reliably show the dialog's own background, so it can differ from the dialog around it. It should match the dialog surface in both light and dark themes, so the cards look consistent and their contrast is predictable.

Today the scroll area gets a "background: transparent" style sheet, its viewport has auto-fill turned off, and the cards widget ("detailsBody") is marked WA_TranslucentBackground. What shows through then depends on the viewport, palette and style. The QScrollArea selector probably never reaches the viewport, and WA_TranslucentBackground is meant for top-level windows, not child widgets. So the surface behind the cards is not pinned to the theme.

Rather than adding more transparency flags through each layer, I'll paint the surface directly. The scroll area's style sheet will set both QScrollArea and #detailsBody to the theme's dialog.background, and I'll drop the translucency attribute. The colour is read when the dialog is built, so a theme switch while the dialog is open probably won't repaint it; that needs a look. A test should grab the dialog in both themes and check that the body's background equals dialog.background.